When the database server's error message already ends in a semicolon, the error text the connection reports appears to come out with a doubled ";;" before the driver's own line. The server's message should be kept exactly as the server wrote it, followed by the driver's line, with no extra punctuation. Users read this text in the finder's message boxes, so it should look clean on both SQLite and PostgreSQL.

The error text a failed statement leaves in CDBException::m_strError is built from the server's message followed by the driver's own line. I think the joining step probably always puts a ";" after the server's text, so a message that already ends in ";" gets a second one. I still need to check where that joining happens. The fix is to add the separator only when the server's text does not already end in one. I could strip the server's trailing ";" and then always add the separator, but that would change what the server said, and the message is meant to stand as written. I also want to look at the edge cases: an empty server message, and one that ends in ";" followed by whitespace or a newline.

The test should produce a real server message that ends in ";" on both back ends. On SQLite I can use a BEFORE INSERT trigger on XT_SAMPLE that calls RAISE(ABORT, 'stop here;'). On PostgreSQL I can use a plpgsql trigger function that raises the same text. The insert must fail. The error must still contain "stop here;" and must not contain ";;" anywhere. The finder search boxes test's header comment, which says a server's message is shown as it stands, describes the same behaviour.